The new Character list, with its built-in entries, remove and keep choices, the add prompt, the hint about dropping a VRM file and the remove confirmation, shows English text when the interface is set to Russian. Russian users need these strings translated like the rest of the app.

This file holds the kRows table, which pairs each English interface string with its Russian text, grouped under comments such as the one for the help. The Character list brings new English strings: "Character", "Built in", "Remove", "Keep", "Add a character…", the drop hint and "Remove %s? Its folder is deleted." None of them has a row yet, so the Russian interface probably falls back to English for them. I am adding one row for each, under their own comment, placed just before the help group.

The English keys have to match the strings the list code looks up byte for byte. So the ellipsis goes in as the same UTF-8 escape \xE2\x80\xA6 on both sides, and the Russian confirmation keeps the single %s so the name still formats in. The new drop command in the headless runner lets a script drop a file on the window, so a test can reach the drop path with the language set to Russian and check that these rows appear. Whether the lookup code also needs a change is still something I have to check.